Reading the database's schema version is written out three times: in the table's order-field lookup, in the row cache stamp, and in the per-connection schema cache. The copies disagree on width and on the value used when the read fails. I want one shared way to read it, with one meaning, so the callers stop drifting apart.

Today Table::orderFields prepares "PRAGMA schema_version" itself, steps it once and narrows the result to int, with -1 when the step fails. RowCache::stamp keeps the full 64-bit value and returns nullopt on failure. schemaVersion in the detail code falls back to 0 and finalizes the statement by hand. These are three readings of the same pragma, and each treats width and failure a little differently. I'll put a single helper in db::detail, readSchemaVersion, that returns qint64 and gives -1 when the value cannot be read. Every caller then applies its own policy on top of that. orderFields keeps -1 as "don't trust the cache". stamp now checks schema < 0 where it used to check the step result. schemaVersion clamps the value to at least 0 and still returns int.

Because the helper returns qint64, the cached IndexFields::schema becomes qint64 as well, so the equality test against the cache compares like with like and nothing gets truncated. The declaration goes in the detail header next to exec. A test should check that orderFields picks up an index change made by another connection, and one made inside this connection's open transaction. It should also check that a closed or absent database still bypasses the cache.